A firmware write reports success even when the board never starts the new firmware. This happens when the vector table in the first 512 bytes, which no compare can check, is damaged. The board should be restarted and checked, and the user told to reprogram.

Today write_image compares every 1 KiB unit and then calls serial::reset_to_application, and the result of that reset is the job's result. While the bootloader runs, the boot ROM covers the first 512 bytes, so the compare never sees the vector table. A bad copy there passes every unit, and the part quietly stays in its bootloader. The only check that can catch it is the restart itself. After resetting, I ask the autobaud question with a short wait. If the bootloader answers, the image did not take. So I split the probe body out of bootloader_answers into a link-level function, bootloader_answers_on. It returns an error when the link is lost and false on silence, so a hangup shows up as the port's failure and not as a wrong verdict. In this header I add the French message and a 500 ms wait. The boot ROM answers within milliseconds and an application never does.

There is an edge case. An empty block list now leaves an erased part that keeps answering, so that test has to expect the new failure. The timing test's RESET_WAITS must add the extra wait. New tests need two cases. One corrupts bytes 0, 4 and 0x1C: every unit is still compared, and the job must still fail. The other pulls the cable at each command: the job must end quickly with the EIO port text.